Several test files each keep their own copy of the main window's sample grid (2 columns, 110 rows, rows 1 to 101 holding "0" to "100") and of a small helper that returns an exception's message. The copies already differ in form. There should be one definition of each that every test uses, so the tests cannot drift apart.

At the moment this file builds the grid in its own SampleGrid and has a MessageOf that takes a std::function, catches Exception and returns what(), or "" when nothing is thrown. The StringGridToXLS tests have a FillSampleGrid that fills a grid passed in by reference. The interop test writes the same loop inline. Another file has a template MessageOf<E, F> that catches a caller-chosen exception type. I will move one SampleGrid and one MessageOf into the testsupport namespace and use them in every file through using-declarations or qualified calls. Each file also needs to include the header that will declare them. The call sites in this file call MessageOf without template arguments. The template file probably names the exception type at its call sites, so the shared signature has to work for both, or those calls need a look.

The shared grid must produce exactly the same cells, because EarlierWorksheet and the overwrite test both check for 3052 bytes. Those existing checks show whether the grid still matches. In the encoder, the code-page lookup is also coming out into IsSupportedCodePage, probably so the platform-facing test helpers can reuse it. The constructor should behave exactly as it does now.